The raw A-scan regression fixtures sit loose in tests/fixtures/regress/. Now that fuzz findings for other readers, such as the INI files, are landing there too, the reader's files need their own qarr subfolder. The names should also lose the redundant "qarr_" prefix, so each corpus stays separate and easy to find.

Today the raw-file regression test builds each path from QX_FIXTURES_DIR plus "/regress/", and lists "qarr_spl_out_of_range.qarr" as its one finding. The INI round-trip test now reads every file under regress/ini with entryList. So a shared flat folder mixes the corpora, and any reader that globs a directory would pick up the other reader's files. I give each reader its own subdirectory. Inside regress/qarr/ the "qarr_" prefix only repeats the folder name, so the file becomes spl_out_of_range.qarr. Only the fixture() helper, the header comment and the name in the list have to change.

The fixture file itself has to move on disk, along with any other qarr regress files. The existing QFile::exists assertion catches a missed move, because it fails with the file name instead of the test passing silently. I should also check whether other tests or fuzz scripts still point at the old flat paths.